The status bar's lock-key indicators cover only Caps Lock and Num Lock. Scroll Lock should also show in the bar, as "SCRL", and toggle the way the others do. The existing test only checks the text the bar holds for each field. It would still pass if the screen never repainted. The lock indicators need to be proven visible on screen, not just stored.

Today the lock-key test walks a table of CapsLock and NumLock entries. For each one it presses the key and pumps events until frame.statusText for that field flips between empty and the lock word, then presses again and waits for the original text. That shows the bar's model changed, but not that anything was drawn. A field whose text updates without an invalidate would pass unnoticed. I want Scroll Lock added as a third entry with Field::ScrollLock and "SCRL". That probably needs the field and its key handling in the frame code, which I still need to check.

For the visible side, I'd rather compare real screen pixels than trust a repaint flag. So I ask the frame for the field's screen rect through statusFieldOnScreen and assert it isn't empty. Then I snapshot pixelsIn(grabScreen(), rect) before the press. After the first press, both the text must match and the pixels must differ. After the second press, the text must return and the pixels must equal the snapshot again. That pins the toggle down as a round trip on screen.

Folding the pixel check into the pumpUntil predicate tolerates late repaints within the 3000 ms limit. Failure messages quote the bar text so a model-versus-paint mismatch is easy to tell apart. The Gadget field should still end empty.